The private data members in this GIF LZW decoding code still use the Delphi-style `F` prefix, as in `FData`, `FBuffer`, `FPixels` and `FExhausted`. The rest of the C++ codebase is moving to lower-camel names with a trailing underscore. The mix makes the code harder to read and review, and the naming drifts further each time the file is touched. The private members of `TCodeReader` and `TRowSink` should follow the same convention as the neighbouring classes. Public members and all behaviour must stay exactly as they are.

There are two helper classes here, inside an anonymous namespace. `TCodeReader` pulls variable-width LZW codes least significant bit first from a byte span. It keeps a pointer, a size, a position, a 64-bit buffer, a bit count and a flag that is set when a read runs past the data. `TRowSink` places decoded pixels into a `TByteArray2D` row by row and follows the interlace order when the image asks for it. All of their private state is named with the old `F` prefix. The byte arrays, byte buffers, encoder and GIF input classes are getting the same rename to names like `cols_`, `bytes_` and `pos_`, so this file has to match.

The job is a purely mechanical rename. `FData` becomes `data_`, `FSize` becomes `size_`, `FPos` becomes `pos_`, `FBuffer` becomes `buffer_`, `FBits` becomes `bits_` and `FShort` becomes `short_`. In the sink, `FPixels` becomes `pixels_`, `FInterlaced` becomes `interlaced_`, `FSpare` becomes `spare_`, `FExhausted` becomes `exhausted_`, `FRow` becomes `row_` and `FPass` becomes `pass_`. The public members `Row`, `Col` and `Width` already have no prefix and are read from outside the class, so I leave them alone. Renaming them would spread into the decoder loop for no gain. The methods `Read`, `Short`, `Put`, `RowDone` and `DropPartialRow` keep their names as well.

One subtlety is the member initialiser order in `TRowSink`. `Width` is declared between `interlaced_` and `spare_`, and `spare_` is built from `size_t(Width)`. That only works because declaration order puts `Width` first. I must not reorder the declarations, and I keep the split private/public/private layout exactly as it is. The initialiser list has to stay in declaration order too, or compilers will warn. Another thing to watch in `TCodeReader` is that `short_` and `size_` are new names in the same class. They are distinct identifiers, so nothing collides, but I need to be careful not to mix them up while editing `Read` and `Refill`.

Nothing in the logic changes. The fast path in `Refill` still needs at least eight bytes left. It assembles a little-endian word, shifts it in above the current bits and advances by `(63 - bits_) >> 3` bytes. The slow path still feeds one byte at a time while it lacks bits and data remains. A short read still sets the flag and clears the buffer. `RowDone` still throws `EIndexOutOfBounds` once the sink is exhausted. It still falls back to the spare row when the next row index is out of range, and it still calls `RowData(next + 1)` for the 1-based rows.

Since these classes live in an anonymous namespace, no other translation unit can name their members. The rename therefore stays inside this file. I still have to check that nothing later in the file, such as the decode function, touches a private member through a friend or similar route. Such a use would fail to compile rather than misbehave silently, which makes it easy to catch.

Testing is about showing nothing moved. The existing GIF decode tests should pass unchanged. That includes interlaced images, truncated data streams that exercise `Short()` and the partial-row drop, and a zero-row image where the sink starts exhausted. A round trip through the encoder and decoder, which share the same renaming work, would confirm both sides still agree. The build must also produce no new reorder or shadowing warnings.